Right after start-up, the first resize sizes the template view as the client width minus 400. That leaves the property column only about 200 pixels beside the left column, too narrow for property names and values. The property column should open wide enough to be read, while the template view still keeps a workable minimum width.

Today FirstResizeLayout gives the left column 185, the tree the client height minus 380, and the template view W − 400. The property column gets whatever is left. That is roughly 200 pixels, which cuts off names and values. The fix is to size the property column directly at 385 and let the template view take the rest. If that would push the template view below its 400 minimum, the property column shrinks, but never below 20. I prefer fixing the property width over just changing the 400 offset. A constant offset cannot protect the template view's minimum on small clients.

For edge cases: on a narrow client the property column sits somewhere between 20 and 385. On a client too small to give the template view 400 even with a 20-pixel property column, the template view probably gets less than 400. Whether the splitter or pane code clamps that still needs a look. Tests should cover a wide client (property column exactly 385), a medium one (template view exactly 400), and a tiny one (property column 20). The left column and tree height should stay unchanged in all three.